Starting Dorvik while it is already running launches a second full copy, with a second tray icon, idle watcher and prompt. A later start should bring the running window forward instead. The program's own self-restart must still work and must not just hand over to the old process.

Host currently wires the restart command through registerProcessCommands with a callback that only saves the window state. Once main claims a single-instance channel before the Host exists, a restart would spawn the next process while this one still holds the channel. The new process would then hand over and exit, and the old one would quit, leaving nothing running. So something has to free the channel after the state is saved and before the next process starts.

Host should not own the single-instance object, since main creates it before Host::create and it outlives the host. I'll give Host a std::function hook, settable with setBeforeRestart, and have the process-command callback call it after save() only when it is set. Host stays unaware of instances. main sets the hook to release the instance. Tests should pin down that the hook runs after the save, that a restart without a hook still saves, and that the restarted process becomes the running instance.